The quick report's footer label holds the fixed words "Справочная система Quelto:" glued to the site address. Because of this, the label's text never matches a plain translatable string and cannot follow the interface language the way the other report labels can. The label should carry only its words, and the printed footer should still read the words followed by the site.

Right now the TFormQuickReport constructor builds QRLabel2 from "Справочная система Quelto: " plus site_, and texts() copies that label straight into Footer. The title already works differently: QRLabel1 holds only its words, and texts() adds " (" + site_ + ")" when it builds Title. The footer breaks that pattern. Its label mixes fixed wording with data that changes for each site, so it cannot be looked up as one fixed text or replaced by a translation. Other windows are being moved onto language keys at the same time, so this label probably needs to join them.

I will do what the title does. QRLabel2 keeps only "Справочная система Quelto:" and texts() builds Footer as the label's text, a space, then site_. The old string ended in colon and space, so the footer comes out character for character the same, including when site_ is empty (a trailing space both before and after). A test should check two things: QRLabel2's text is the bare words, and Footer is those words, a space, then the site.